The menus of the render view and the volume view are still missing their pictures and named keys. Entries such as the smoothing and contrast entries, the light dialog and the volume view itself are not treated like the entries of the menus already covered. These two views should get their menu pictures and keys the same way, so that they match the rest of the product's menus.

`kNamedKeywords` is the list of keywords that are handled by name. Its comment says what it covers today: the stepper buttons, the status pictures, the logo of the menu line, the export menu and the export helper, the relief palette menu, the relief info panel and the keys of the product's menus. None of the render or volume views' entries is there, apart from a few that other menus already listed. So keywords like "Zeichnung", "Kontrast", "RenderBild" and "VOLUMENANSICHT" are not named, and their entries get no picture. The pictures for these entries are being drawn elsewhere: a 16 x 16 line drawing, a contrast disc, a 160 x 200 lit relief and a 60 x 40 cutter over a block. The keywords only need to join this list.

I add them as their own commented group at the end and extend the header comment. I list every keyword the two views' menus use, even though "RenderLicht" and "GrafikZoomP" are already in the array, so the group reads as the complete set for those views. I still need to check that whatever reads `kNamedKeywords` copes with a keyword appearing twice, and does not count it twice or emit it twice. A test should check that each new keyword resolves to its entry. It should also check that the repeated keywords behave exactly as they did before.